When the KV7 integration is switched on (host parameter 218 = "1"), transfer postings never produce the pendencies the integration waits for. Every item posting, and every header of the KV7-relevant kinds, simply reports "serviço de pendências KV7 indisponível" and nothing is queued. Items should queue one pending record per product, and a repeated product should not queue a second one. Headers should queue the customer's pendency and the note's pendency. Where a pendency genuinely cannot be produced yet, the posting must fail loudly so the caller rolls back, rather than half-posting.

Today `Lancar_CapaNota_Fiscal` checks parameter 218 directly. For any kind other than `Transferencia` and outside the `AjusteSaida`..`OutrasSaidas` range, it sets a fixed status saying the KV7 pendency service is unavailable and returns. The item path behaves the same way: the existing test expects that message from `Lancar_ItensNota_Fiscal` with the integration on. So the integration is effectively unsupported. Postings stop with a soft status, and nothing lands in `nsu_pendence` or `nsu_to_key`.

A pendency class now exists, `TClass_NSU_KV7`, with `AddPendence` and `hasNSU`, and its header also declares the free function `isIntegracaoKV7Ativa`. It serves the key-table operations. It raises for the operations whose NSU lives in the document row, and 1043, the customer, is one of those. On the header I replace the hard-coded error with real calls. First I queue the customer pendency (operation 42) if it has no NSU yet. Then I queue the note itself: operation 44 for `NFeAjusteEntrada`, 25 otherwise. The key is built from `lct_fg`, `lct_tipo` and `lct_nota`, plus `lct_serie` when `serieNaChave_` is set. A non-empty status still becomes "Erro ao gerar pendência para KV7: …". Because the customer operation raises, the KV7 kinds will end in an exception for now. I prefer that to silently skipping the customer, since the header statement has already executed and an exception lets the caller roll back. The exception should carry the method prefix "<TClass_Transferencia.Lancar_CapaNota_Fiscal>" and mention 1043. That probably comes from the method's existing exception wrapping, which I should confirm.

The item path needs the same treatment, which happens in the item-posting code. There each item should queue a pendency keyed on the product code only. A second line with the same product then finds the existing key in `nsu_to_key` and adds nothing. The expected key id is "1021|4567|", with operation 1021 and status 0.

The tests need to change to match. In the item test I clear `nsu_pendence` and `nsu_to_key`, then post product 4567 twice and 4568 once, expecting an empty status. I check that the joined query returns exactly "1021|4567||1021|0" and "1021|4568||1021|0", which proves both the per-product key and the once-only rule. In `HeaderPendenciesByKind` I split the kinds into two loops. `Transferencia`, `AjusteSaida`, `Fidelidade`, `UsoInterno` and `OutrasSaidas` must return an empty status and leave `nsu_pendence` empty. This widens the old list, which lacked the two adjustment and internal-use kinds. `TransferenciaMod01`, `TransferenciaNFe`, `NFeAjusteEntrada` and `NFeAjusteSaida` must each throw. The test fails with `ADD_FAILURE` if they don't, and checks the message prefix and the "1043" code.

Edge cases to keep in mind. Operations listed in parameter 219 are ignored by `AddPendence`, and the tests don't set it. Parameter 221 could redirect a code to its own key table, which would change which table the queries must read. Also, clearing only those two tables relies on earlier steps in the same test not leaving KV7 state elsewhere.